The MOX simulator's phase commands, both the setting PHAS and the program step PROG:EDIT:STEP:PHAS, accept only ON/OFF for the state argument. Their queries answer ",ON" or ",OFF". Real instruments take 0/1 as well as ON/OFF for a boolean and answer queries in the numeric form. So a client that sends "PHAS 120,1" is refused today, and the read-backs differ from what hardware returns. Both commands should take either form, and both queries should answer "1" or "0".

At present the PHASe and PROGram:EDIT:STEP:PHASe handlers parse their second argument with c.keyword(1, {"OFF", "ON"}, &k) and store k == 1. Both queries append ",ON" or ",OFF". The call already has a boolean parser, and OUTP uses the 0|1|ON|OFF form it covers. I'll call c.boolean(1, &on) in both handlers and have both queries answer ",1" or ",0". I'd rather not add "0" and "1" to the keyword list: that would copy the boolean rules and drift away from how every other switch parses. The step handler keeps its checks for a whole-number degree and for range. Only the second argument changes.

The generic onOffSetting helper has optional onWord/offWord parameters so a query can answer ON/OFF. The DUV4W PROG:LINP is the only caller I know of that passes "ON","OFF". I'll drop those parameters and make the numeric answer fixed. Callers then can't bring the word form back by accident, and I'll update the comment and that caller. The dialect's help text should list PHAS n,0|1|ON|OFF. The reader side has to handle both "45,ON" and "45,1", because instruments differ. A reader test should show that 45,ON and 45,1 give phase 45, and that 90,OFF and 90,0 give 0. In the MOX program test, the step query should read "90,1" and "0,0". Setting "PROG:EDIT:STEP:PHAS 30,1" and "PHAS 120,1" should read back as "30,1" and "120,1".